A FAT card that is mounted through FUSE comes up in the default drive map without its volume label. The map looks labels up only by udev's device name, and an image file behind FUSE has none there. The drive should show the label recorded on the volume itself, be a removable drive, and report FAT's case-preserving flags, just as a card mounted directly does.

Today DriveOfMount takes the label only from facts.LabelsByDevice, which is keyed by the mountinfo source. For a FUSE-mounted image that source is the image path, which /dev/disk/by-label never names, so the drive gets an empty label. The fix is a fallback. When LabelsByDevice has no entry for the source, the new MachineFacts::ReadLabel asks the source itself. MachineFacts::Read sets it to ReadVolumeLabel, and tests can swap it like IsRemovable. I keep udev first so real block devices behave as before. An empty or missing ReadLabel gives an empty label, not a crash. The mountinfo parsing also moves into a shared MountTable so other code can use Mount.

The test should pin the whole FUSE case end to end. I want a real FatVolume mounted the way a user's card would be, skipped when it cannot mount, so its actual image yields the label. I read this process's /proc/self/mountinfo and rewrite the card's mount point to /media/jana/SAMPLER so FromMountInfo picks it up as a media volume. Only IsRemovable is faked, matching the image path. The test then checks three things: FindByPosixPath finds the drive, its Type is DRIVE_REMOVABLE, and its Label is "SAMPLER". It also checks that VolumeFlags on its FileSystem gives FS_CASE_IS_PRESERVED, which is what lets callers treat the drive as case-ignoring. FatVolume now takes options and reports SkipReason, so the existing FAT copy test needs updating too.